Freeing a large block (16 KiB or more usable size) on a tracking thread always goes through the full reporting path. That costs guard setup and an out-of-line call on every such free, even when the client is running and could just queue the release. Large frees on a running client should be cheap, and releases must still be reported before the block can be handed out again.

Today free_large_block checks ready() and memory::should_track(), then calls report() with a lambda that takes the NoTracking guard and calls update_state().remove_allocation(). That happens on every qualifying free, so the common case pays for the guard and the lambda. It also pays for a non-inline update_state() call into the lazy wrapper. When the client is running, the release only needs a RemoveAllocationCommand pushed onto the sender, and a push does not allocate. So I try a lock-free send first: update_state().try_remove_allocation_unlocked(address). Only if that returns false do I fall back to a separate noinline, cold report_free() holding the old report path. Keeping the fallback out of line keeps the hot function small.

The fallback has to stay correct in three cases: the client is not running, the send fails, or it is a debug build. The debug build always returns false so its failpoint on the remove_allocation path still fires. The release must still be reported before real_free runs, and the order here keeps that. A test should pin down that an idle receiver does not spin, and that it still wakes for a command and for the last sender's close.